The settings holder struct uses field names copied from the dialog widgets: Text7, Text6, Text1, Text2, Check1 and so on. These tell a reader nothing about what each setting means. The fields should be named for what they hold, and every user should follow along, including this fuzz target, so it keeps compiling.

This fuzz target builds a Holders value and writes it with SettingsFileBytes. It then pairs each TextSetting box with the Holders string that should come back, and returns early if ReadBackProblem reports a mismatch. The pairs point at h.Text7, h.Text6, h.Text1 and h.Text2. Those names come from the widget names and only make sense to someone who knows the dialog. Holders now uses meaningful names, and the old widget name is kept in a comment next to most fields. The old identifiers no longer exist, so this target has to move to digi_path, beacon_text, symbol and gmt_difference.

The mapping must stay exactly as it is. DigiPath goes with Text7, BeaconText with Text6, Symbol with Text1 and GmtDiff with Text2. I check each against the field comments so I don't swap the symbol and GMT entries. Nothing else in the fuzz logic changes, and the renamed tests and GatherHolders should keep the same behaviour. Building the fuzzer and running the existing settings round-trip tests is enough to confirm it.